Two source files each define a file-local entry limit under the same name, and they disagree (a 64-bit limit of 1u << 24 versus a 32-bit limit of 1024). When sources are compiled together in one translation unit, the names clash. Each limit should be unambiguous without changing either limit.

Right now the tar walker caps its header loop with kMaxEntries, a uint64_t equal to 1u << 24, inside an anonymous namespace within mennick. The X3F directory check uses the same name for a uint32_t of 1024. Separately compiled, the anonymous namespaces keep these apart. The clash probably comes from a build that merges sources into one unit, where the two definitions collide and the conflicting types and values make it ambiguous which limit is meant.

I could wrap one of them in a nested namespace, but giving each constant a format prefix is simpler and makes it clear at each use which cap applies. In this file that means kTarMaxEntries, used in walkTar's loop bound, with the value and type unchanged. The X3F file gets kX3fMaxEntries the same way. I should also check other scanners for similarly generic file-local names. Walk behaviour stays the same, so the existing tar tests should still pass unchanged, and a combined build should now compile.